A point load placed on the beam close to a support is currently treated as acting in the span, even when it stands within the bearing area of that support. Such a load should instead be recognised as bearing on the support itself, and the design should also be able to locate supports in plan. Without this, loads over supports are mislocated and the local checks for them come out wrong.

Today `SupportPositions` gives the supports as mm along the axis, accumulated span by span. Nothing tells whether a given axis point lies over a support's bearing. The extra-load reader needs that: it wants to snap a point load to the support and record which one. So I am adding `SupportWithinBearing`. It walks the supports alongside `input.Bearing` and stops at whichever list is shorter, so a support without a bearing length never matches. For each support it compares |x − support| with half the bearing. The bearing is in m, so the half in mm is 500 × Bearing. When several supports match, it keeps the nearest, and it returns a 1-based index. I add 1e-6 to the limit so that a 0.15 m bearing gives 75 mm without floating error making it fall short. I also need `std::abs`, which means including cstdlib.

Notes and reports will probably want the supports in plan coordinates as well. I get these from the `BeamParts` spans: the first span's `PlanStart`, then each span's `PlanEnd`. This skips overhangs without extra logic. Tests should pin a load at exactly half the bearing, one just beyond it, overlapping bearings where the nearer support wins, and a missing bearing entry.